Undo for selection and deletion currently saves the whole table's row state whenever any row changes. On large tables, changing a few rows costs memory and time in proportion to the table size. Undo should keep only the rows that actually changed, and must still restore their exact prior state.

Right now setHigh calls aboutToChange(KvTableState::Rows). While the session is recording, that snapshots the table's entire high_ and selectedMask_ arrays into a KvTableState before the first row change. So every recorded edit holds two per-row copies of the table, even when it touches a single case. Instead I want KvModifyTable to note each changed row and its code before the change in rowsBefore_. Then recordRowStates, called from recordForUndo, collapses these into KvRowStateChange entries. The Rows aspect leaves KvTableState, which keeps only colours and focus.

A deleted row has high_ 0 and loses its selected bit unless selectedMask_ holds it. So codeOf has to tell Deleted apart from DeletedSelected, and SetRowState has to restore the mask for deleted rows. There are several edge cases. A row changed twice keeps its first before-state. I only stable_sort when the entries are out of order. Rows that end where they started produce no entry. Tests should cover undo and redo of delete, of delete with selection, and a row toggled back and forth giving no record.